The WebBrowser object takes the content view window handle in its constructor and keeps a copy of it. Nothing in the class seems to need that handle. Clean this up so WebBrowser depends only on its owner and the frame window, and its interface states what it really relies on.

Right now WebBrowser is built from a BrowserOwner, a frame HWND and a view HWND, and stores all three as owner_, frame_ and view_. The view handle is probably never read inside the class. The site is what actually works with the content view: BrowserWindow::Run hands view_ to BrowserSite. That makes the extra parameter dead weight, and it suggests a coupling that doesn't exist. I'll drop the parameter and the member. I won't keep it around "for later", because a stored handle nobody reads can only go stale or mislead.

Other changes follow from this. The constructor definition loses view_ from its initializer list, and I'll fold it onto a single line. The one call site in BrowserWindow::Run passes only *this and frame_. BrowserWindow still creates view_ and still gives it to BrowserSite. Before removing the member, I should grep for any other use of view_ inside WebBrowser, and for any other callers of the constructor. Behaviour doesn't change, so the existing tests that build a browser and create its windows and site only need to keep compiling and passing.